The service's actions reach the task window, database and middleware module through legacy globals that the system owner sets and clears. A small message that turns out to need a worker is also read twice, once on the main thread and again on the worker. The modules should be handed to the service explicitly, while it is closed, and a request read once should not be read again.

Today TSysManage assigns reportManage, dmDatabase and dmQBServer, and the actions presumably reach those globals. In the header, answerAtOnce takes a const WsMessage and calls HandleQuickly on a QString decoded from the bytes. When HandleQuickly declines, the message is enqueued, and drain reads the bytes again. I want a setModules on the server that forwards to m_actions and asserts the service is not active. The owner calls it in the constructor without a database, then again from OpenDatabase once the database exists. The globals go away.

answerAtOnce then has to take a mutable message. After a UTF-8 check it reads a Request from the moved-out bytes. A quick request is run at once. Otherwise the request is stored on the message, and drain runs it instead of re-reading. Because the bytes are moved out, cost() would fall to zero, so WsMessage gets a size recorded on receipt and cost() uses it. Tests should check that a non-quick small message is answered once, with the correct reply, and that the budgets still count its size.